The Qt and Windows backends each keep their own cache of the application icon that image controls draw, with slightly different rules. On Qt, icon data that yields no image is decoded again on every paint. I want one shared cache behaviour, consistent across backends, that the non-GUI tests can check.

In the Qt backend, `IconCache::Pixmap` rebuilds whenever the data or size changes, or whenever the stored pixmap is null. Broken icon data therefore goes through `IconImage` on every `paintEvent`. The Windows `IconCache` has a `tried_` flag, so it never retries. That one also owns an `HICON` with hand-written destruction and a fixed size of 32. The two copies disagree on failure and cannot be tested without a window system. I'll put a template cache in the shared platform header, next to the peer registry. It takes the drawn icon type and the size type as parameters, plus a make callback. Each backend then keeps only its drawing code: `MakePixmap` for Qt, and a move-only `DrawnIcon` wrapper with a `MakeIcon` function for Windows.

The cache compares sizes as `!(size == size_)` so that `QSize` and `int` both work. It clears the old icon before making the new one, which releases the Windows handle early. Empty data returns a separate default "none" icon and leaves the kept icon alone. `Get` returns a const reference, so the Qt paint code binds a reference instead of copying. The test should pin down that each new data or size draws exactly once, and that repeat calls reuse the icon. It should also check that broken data is not drawn again, and that empty data draws nothing.